The edge-linking sources, their header and the edge tracking and thinning tests still carry long lines wrapped for a wider column limit than the project now uses. Signatures such as ExtendEdgeNew, GrowEnd, handle_runedge and ObtainAtomicRegions, and the calls to GrowEnd inside ExtendParallelEdges, run past the current limit. This makes side-by-side review awkward and trips the formatter check. The code should be reformatted to the narrower limit across these files. Behaviour, names and argument order must not change, so no test expectation changes.

The edge-linking code is otherwise in order. The problem is layout only. The definitions of ExtendEdgeNew and GrowEnd, their declarations in the header, the two GrowEnd calls inside the step loop of ExtendParallelEdges, the ConeTouchesEnd and ObtainAtomicRegions signatures, the DeletionCodes table and several test expectations were all wrapped for a wider limit. Under the narrower setting they overflow. Nothing here changes what the functions compute. The parameter lists keep the same types, names and order, and GrowEnd is called with the same arguments, kTailCode and then kHeadCode.

I will run the formatter over the whole set instead of hand-editing the offending lines. That keeps the result reproducible and consistent with whatever the check expects. Breaks go at parameter boundaries and continuation lines align under the opening parenthesis. The formatter also splits the FindSeed calls so the argument list, starting with labels, begins on its own line. That layout looks a little odd, but it is the formatter's output, and fighting it by hand would only reintroduce a diff on the next run. The numeric DeletionCodes list moves under the range-for header as it is, with every value and its order unchanged. That matters because the table drives thinning.

The header and source must stay in agreement. The ExtendEdgeNew, handle_runedge and GrowEnd declarations get rewrapped alongside their definitions, so both sides read the same. No test needs new assertions. The existing EdgeTracking and EdgeThinning expectations are only rewrapped, with identical string vectors. I still need to build and confirm those tests pass unchanged, since that is what pins down that the reformat is purely cosmetic.